The connection pool's source file has grown to hold everything at once: the pool core's lifetime and options, the socket and timer glue to libcurl's multi interface, the per-thread pool registry, the cross-thread share handle, and the request header checks. That makes it hard to read, review or change one part without wading through the rest. I want it split along those lines, so the pool and the request path stay in that file and each other concern has its own place. Behaviour, the public API and every existing test must stay exactly as they are.

Today the file holds several unrelated pieces. There are the header helpers (`is_http_url`, `is_token_char`, `header_ok`, `add_header_line`, `header_list_from`) and `CurlShare`'s constructor, destructor and lock callbacks. It also holds the event glue: `on_socket`, `check_ready`, `on_open_socket`, `on_close_socket`, `forget_socket`, `arm`, `on_ready`, `on_timer`, `arm_timer`, `on_timeout` and `drain_done`. Then comes `ThreadPools::Impl` with its prune-on-growth map and the `Scope` guard that sets a file-local `thread_local t_thread_pools`. The rest is the pool core proper: construction, spare transfers, options and the write callbacks, plus `ConnectionPool::send`. Those are at least four separate reasons to touch the file.

I'll cut along those seams. The socket and timer callbacks go to pool_events.cpp, since they only use `PoolCore` members already declared in the internals header. `ThreadPools` goes to thread_pools.cpp. `CurlShare` gets its own header and source, and the internals header includes that header in place of the class body. The header checks go into a request_headers header. I'm keeping them as plain functions rather than folding them into `PoolCore` or `RequestSpec`, because they don't depend on pool state and `send` just calls them. With that, the file's own includes shrink. It no longer needs fcntl, poll, chrono or unordered_map. It gains request_headers.hpp and thread_pools.hpp, and keeps util/ascii.hpp for its remaining uses.

The awkward part is the thread-local. `send` reads `t_thread_pools` and reaches into `own->impl_->context` and `own->impl_->own_for(...)`. Once `Scope` lives in another translation unit, the variable can't stay in an anonymous namespace. It has to be one object, `detail::t_thread_pools`, declared in the thread_pools header and defined exactly once. If two units each got their own copy, a `Scope` would set one and `send` would read the other, so per-thread pools would silently never be used. The header also has to expose `ThreadPools::Impl`'s definition, or at least `context` and `own_for`, so `send` can still match the executor's context and fetch the per-thread core. `send` stays a friend, or keeps whatever access it already has; I should check how `ThreadPools` grants that today.

Edge cases are mostly link-level. Each moved function must keep its namespace and linkage. The `PoolCore` member functions are fine, but any helper that was file-local here and is now used from a header must become inline or get one definition, or it will either fail to link or be defined twice. The static callback members `on_socket`, `on_timer`, `on_open_socket` and `on_close_socket` are still registered with libcurl during `PoolCore` construction here, so their declarations in the internals header must stay as they are. The build file has to list the new sources. `response.cpp` includes the internals header and probably still compiles unchanged, since `CurlShare` stays reachable through it, but I'll check.

Alongside this, the service builders move their loose option fields onto shared client options and defaults. That is separate from the split, and I'll keep the pool split free of any behaviour change.

For tests, the existing suite is the main check, since nothing observable should change. Two things are worth pinning down explicitly. First, a request sent from inside a `ThreadPools::Scope` on its executor uses the per-thread core, not the shared one, which proves the thread-local is shared across units. Second, a header with a CR or LF in its value is still refused before anything is sent. A socket-reuse test, where a connection is kept and a second transfer runs on it, would also confirm the edge-triggered readiness check in the event glue still fires after the move.